The tests for stopping a worker from a window thread, and for closing a channel while its thread logs rows, decide pass or fail by wall-clock time. A test fails when the stop takes longer than 900 ms or the close longer than 1000 ms. On a slow or loaded machine they can fail even though the handshake worked. These tests should instead check the outcome: the worker acknowledged its stop, and the channel really closed.

The worker test calls x_worker_stop and measures its duration with steady_clock. It expects under 900 ms, so that the stop took the handshake's 200 ms rather than its time-out. That is only an indirect sign of the real question, which is whether the worker got past its send and answered the stop. The timing is also fragile under scheduler load. I'll do the stop's two steps myself. First thread_destroy(kStop, s.tid), then get_semaphore(1000, &s.flag), expecting 0. This probably means the acknowledgement arrived rather than the wait timing out; I should confirm get_semaphore's return convention before relying on it. The existing checks stay: x_workers_gone and rows > 0.

The monitor test has the same weakness in its 1000 ms bound around press(ROW_SOCKET_OPEN). What I actually want to know there is that nothing is left open. So I'll bind a fresh UDP socket to loopback(port) and expect bind to return 0, which proves the channel released its socket. The text and lamp checks stay. Both files then stop using chrono, and the header comments should describe the acknowledgement and the freed port instead of the timings.